The GTK folder picker tests are flaky. They drive the dialog by sending keystrokes from outside the process with xdotool. That only works once the window manager has focused the dialog, and on a busy display keys are sometimes lost or mangled. A mangled path makes the chooser pop up a modal error and the test hangs until it times out. The tests should drive the dialog reliably and still check the same things: that choosing a folder yields its path and a file URL, and that dismissing the dialog yields no folder. Dismissal should cover the cancel button as well as Escape or closing the window.

Today each test shells out to `timeout 10 xdotool ...` through `run_command_async` and pumps the main loop while it waits. `focus_dialog` finds the dialog, gets its X11 window id, and keeps calling `windowfocus --sync` until `gtk_window_is_active` reports true. `type_path_and_enter` then sends alt+Home so the chooser leaves its recent-files view, waits for a current folder, and sends ctrl+l. It waits for a mapped `GtkEntry` to have the focus, types the path with a delay, checks that the entry text starts with the path, and presses Return. `cancel` focuses the dialog and presses Escape. Each of those steps is a handshake with the window manager and the X server, and any of them can drop a key under load.

The root cause is that the events come from outside the process. Adding more waits only narrows the window where keys get lost; it never closes it. I don't want to keep layering polls on top of xdotool. The tests are checking the picker's contract, not GTK's keyboard handling: what the callback receives for an accepted folder, and what it receives for each way of dismissing the dialog. So I'll drive the dialog from inside the process, the same way its buttons do. I'll set the folder through the `GtkFileChooser` interface and then emit the dialog's response.

`focus_dialog` becomes `wait_for_dialog`, which only polls `open_dialog` until a window appears and returns it. It uses EXPECT rather than ASSERT so it can return a value, and each caller then asserts the pointer is non-null. `choose_folder` calls `gtk_file_chooser_set_current_folder` and asserts that it succeeds. The folder change can settle asynchronously, so it then pumps until `gtk_file_chooser_get_current_folder` matches the target before calling `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT`. I'm relying on the picker reading the current folder on accept when nothing is selected. That should match what a folder-select chooser does, and the test's path assertion will catch it if it doesn't. The returned string has to be freed, and `linux_shell::GCharPtr` handles that. Comparing through `fs::path` equality avoids string-format quirks.

`dismiss` takes a response type. Escape and the window's close button both arrive at a GtkDialog as `GTK_RESPONSE_DELETE_EVENT`, and the cancel button sends `GTK_RESPONSE_CANCEL`. So the dismissal half of the first test loops over both values, wrapped in `SCOPED_TRACE` so a failure shows which one broke. That is broader coverage than the single Escape press tested before. Each iteration resets `answer`, reopens the picker, dismisses it, and expects an empty optional with no dialog left behind. The old comment about keys leaking into the next dialog no longer applies. I still keep the `no_dialog_left` check after accepting, because the next open relies on `open_dialog` finding only one window.

The test is renamed to `GivesTheChosenFolderOrNoneWhenDismissed`, since nothing is typed any more. `ChooseDownloadDirLeavesItsTaskFreeWhileTheDialogIsOpen` switches to `choose_folder` as well. Its point is that the task returns while the dialog is still open, and that doesn't depend on how the dialog is answered. With xdotool gone, the GDK X11 call used to get the window id is probably no longer needed. The includes and any xdotool requirement in the test environment or CI setup still need a look so nothing stale is left.

What the tests pin down stays the same. An accepted folder comes back with the exact path and a `file:///` URL. Every dismissal path returns no folder, and the dialog always goes away. The command-driven flow never blocks its task on the dialog.